The catalog window class has grown into a grab-bag. It builds its own Find bar, maps the main window's clipboard, zoom and print commands, and carries all of the drag-and-drop logic: building the drag payload, working out where a drop lands, drawing the drop marker, and moving, copying or importing what was dropped. That makes the view hard to read and hard to test in pieces.

Split it so that each concern lives with its own owner. The window should keep only the grid and its scrolling and zoom. The tests that drag textures within a window and between catalogs must still pass against the new home for drag and drop.

Today CatalogView declares DragData, DropTextures and DropSource as public members. It also has private StartDrag, DropIndex and DropMarker, plus the m_dropMarker and m_dragCarriesSource state. It builds the Find bar by hand from a QLabel, a QLineEdit and a QHBoxLayout, and runs an eventFilter on the field. Its CanRun is a long switch over StandardCommand. None of this is about showing the grid, and the view's header and its includes of QDrag, QMimeData and the layout classes reflect that.

I'll move drag and drop into its own object. The view owns it through a unique_ptr built with the view and the app services, and exposes it through a DragDrop() accessor. The Find bar becomes a small widget that emits textChanged, closeRequested and leaveRequested. The view wires these to SetFilter, CloseFind and setFocus, so it no longer needs eventFilter, and FindField() moves out of line. The StandardCommand mapping moves into CatalogCommands::CanRun and Run, since those commands already own cut, copy, paste and printing. Zoom limits there read from the view's kMinimumZoom and kMaximumZoom. I could leave thin forwarding methods on the view, but that keeps the wide interface I'm trying to shrink. A single accessor keeps the call sites honest.

The drag-and-drop object still needs the view's layout, scroll position and document to find drop indices and paint the marker. So it takes the view by reference, and its lifetime is tied to the view. Probably the view's drag and paint events now forward to it, and the marker painting needs a look.

The tests must now call view->DragDrop().DragData() and DropTextures(...). They still need to pin down two things. First, a shift-selected pair dropped on the right half of texture 5 lands after it as one step. Second, a copy into a new catalog keeps the source text.